When the relay's configuration has errors, the service still starts replaying the queued forward traffic before it refuses to start. A relay that is about to abort should not resume forwarding or touch the forward queue. Forwarding should resume only once the configuration is known to be good. The forward and throttle settings should also be read only after the configuration findings have been reported.

Today ReceiverWorker loads settings.ini and reads the worker, forward and throttle settings all at once. It then gathers findings and reports the non-note ones as warnings or errors, builds the TLS contexts, and checks the backup root. Next it calls ReplayForwardQueue(backup_root) whenever ForwardingConfigured() holds. Only after that does it test HasErrors(findings) and raise the "relay does not start" error with the count of errors. So a configuration that is going to be refused still replays queued messages. That contradicts the comment saying a relay that cannot work refuses to start before it reports RUNNING.

The fix is to move the replay to just after the HasErrors check, with a short comment saying forwarding resumes only in a relay that will run. I also move ReadForwardSettings and ReadThrottleSettings to after the findings loop, so the forward and throttle setup follows the report of what the check found. I keep reading the worker settings first, because the findings probably depend on g_settings. Whether the findings also need the forward or throttle settings is something I still need to confirm in the check code; if they do, this reordering would change what gets reported. Likewise, if the TLS context setup reads anything from those two calls, it is still fine, since they still run before the context is built. A test should use a configuration with forwarding set up plus one error, and check that the queue is left untouched and startup is refused. With a clean configuration, the queue should still be replayed before readiness.